The svg command can draw curves, control polygons, knots, combs, query points and curve–curve intersections, but it cannot show where curves meet a plane. Users want to give one or more planes (by a point and a normal) and see the crossing points marked. Any stretch of a curve that lies in the plane should be visibly emphasised on the picture and in the legend, and all results should be printed.

The SVG writer has a fixed set of layer styles: Curve, Polygon, Knots, Comb and Query. Each has a legend swatch drawn in write_swatch, a rule in the embedded style block, and a case in the drawing switch in Drawing::write. Isolated plane crossings can reuse the Knots circles. A parameter interval where a curve lies in the plane is different. Drawing it as another Curve layer would look just like the curve it sits on. Knots would shrink it to points. So I add a Highlight style. It is a wide, translucent stroke in the layer's colour, laid over that part of the curve, so the curve stays visible underneath. The enum gains the value with a comment. The style block gets a .highlight rule with no fill, stroke-width 7 and stroke-opacity 0.35. The swatch is a 24-unit horizontal line carrying that class and the layer colour.

In write I emit a polyline with class "highlight" and the colour as its stroke. I reuse write_polyline_points, as the other polyline cases probably do, so the points are projected through the map and view_ the same way. An empty layer emits nothing rather than a bare polyline. Other code has to change too: the Plane struct, mark_plane_intersections building these layers, and the --plane parsing in the command. A test should check that an in-plane segment produces a highlight polyline and a legend swatch, and that an empty layer produces no element.